The proof's verdicts around 1 need to follow the utilisation as it is printed. A combination shown as 1.001 must be "nicht ok" on every line: the check, the combination total, the result table and the final result. One shown as 1.000 must be ok everywhere.

A user reduction factor must divide a combination exactly once. That holds in the table, in the final result and in the combination printed in detail.

When one combination cannot be determined, the final result today reports only a calculation error. Instead it should name the largest utilisation that was computed, say that the proof is incomplete without that combination, and never say the proof is provided.

Right now the case where a combination is not determinable takes over the final result. The existing ProofResult test shows this: with totals 0.5, −1.0 and 0.9, combination 2 becomes governing with −1. The printout says "Fehler bei der Berechnung … der maximalen Ausnutzung" and the capacity-failed line, and no "Maximale Ausnutzung" line appears at all. The user therefore loses the 0.9 that was actually computed. The combination printed in detail is probably the undeterminable one too, which tells them nothing. I keep governingCase and maxUtilisation as the caller reads them today (case 2, −1). What changes is what gets printed: the "Maximale Ausnutzung [Lk n]" line for the largest computed combination, with its own verdict, then a red "Nachweis unvollständig: … nicht ermittelbar !!" line, then the capacity-failed line. "Nachweis erbracht" must never appear, even with a tolerance set. If more than five combinations fail, only the first five are named, followed by "...". If none were computed, the error text stays.

The bigger root cause is that each line of the proof decides "ok" for itself. Some lines probably compare the raw double with 1 while the text prints it with "%.3lf". So a value of 1.0007 can print as 1.001 and still pass somewhere. I would rather not patch each comparison. I want one place that judges a utilisation: it takes the shown value, decides its side of 1 from that value, and supplies the sign, the check sign and the marker every line uses. This is the new utilisation verdict module. It pins down a few things. 1.0005 must show 1.001, even though the nearest double sits just below it. −0.0004 shows 0.000, not −0.000. NaN, infinity, −1 and −0.1001 count as not determinable. A red marker sets Any_Check_Failed.

For the reduction factor, I suspect the detailed printout divides a total that has already been divided. The rule becomes: any µ other than 1 divides once, and the total line shows "U / µ = …" exactly when that division happens. The plate test covers µ = 1/1.001, 0.9995 and 1.0005.

In this file the tube T fixture currently sets its own partial factors and weld settings: gM0, gM1 and gM5 all 1.0, gM2 1.25, a 5 mm fillet weld at 90°, and checkJoint on. I replace that with Set_Proof_Settings. I need to confirm that it gives the same values, because every expected resistance here depends on them. That includes N1,Rd = 243309.6 N.

The tests fix the following. First, the fixture's T joint right at its edge, run in tabular mode with detail printed. At N1 = −243.48 kN the utilisation is 1.000700 and shows 1.001. That must be "nicht ok" in the result table cell, in the final line with a red ">", in the chord-face check and in the total. The text "Tragfähigkeit nicht gewährleistet !!" appears, and "Nachweis erbracht" does not. At −243.40 kN it is 1.000372, shows 1.000, and is ok everywhere with "≤" and "=".

Second, µ = 0.9 on the 100 kN case gives 0.4109990/0.9 = 0.4566656 in results, in maxUtilisation, in the table, in the final line, and in "0.411 / µ = 0.457" in the detail.

Third, the RHS T joint with three combinations. In Lk 1, N0 = −1430 kN drives k_n to 0, so it is not determinable. Lk 2 and Lk 3 give 0.353788 and 0.235859. The table marks Lk 1 "n.e.". The final line names Lk 2 at 0.354, the incompleteness line names Lk 1, and the detail heading is "5. Lk 2 (maßgebend)". Meanwhile governingCase stays 1, maxUtilisation stays RESULT_NOT_DETERMINABLE and failed stays 1.